The write operations ("Write Tube Information", "Clear TAG Tube Info", starting and ending a sample, clearing the sample) each have their own public method on the tag operations, even though each one is really a plan from the write-plan table. I want the five write operations reached through a single entry point chosen by plan, next to the two reads, so that adding or changing a write means editing its plan rather than a method. The operation-error tests must keep covering all seven operations exactly as before: a port lost midway, a closed port, and an operation started while another is running.

The error tests keep a table, kOperations, that pairs each button name with a pointer to a TagOperations member function. They call each entry with (rig.ops.*op.run)(). That works only while every operation is a method with no arguments. Once the writes are reached by passing a WriteOp to Run, five of the seven can no longer be named as member pointers. The two reads, ReadTagInfo and ReadTubeInfo, stay as plain methods.

The simplest uniform shape is a plain function pointer that takes the session object, TagSession&. Each entry is a captureless lambda: the reads call their method, and the writes call Run with the matching WriteOp value. Captureless lambdas convert to function pointers implicitly, so the table stays a constant array and needs no std::function. I could instead store an optional WriteOp beside a member pointer, but then every call site would need a branch. A single callable keeps each test loop to one call, op.run(rig.ops). The entries keep the same names and the same order, so the per-case expectations in the tests still line up.

Besides the table, the nested-operations test starts the outer operation with rig.ops.StartSample(). It now goes through Run(WriteOp::StartSample). The pump callback inside it still calls every table entry plus SampStartNow and SampEndNow while Busy() is true, and the test still expects nested to equal 5. The simulation tests elsewhere need the same substitution of Run for the old write methods. I should also confirm that rig.ops really is the type the lambdas take, because the rig's wiring changes with the new services: the writer unit, the form state and a separate form view.

The tests should show that behaviour has not changed through the new entry point. A port lost at a given command must still raise EComPort with "ReadFile function failed (win error code: 5)" and log nothing. A closed port must fail at the first exchange with "PurgeComm function failed (win error code: 9)". Any operation started while another is running must return without doing anything.